Validation checks report the same findings again and again, such as every missing mesh of one name or every unknown tag. Each report currently looks the key up in the interface text table and formats it from scratch, which wastes time on large runs. Findings with the same key and the same arguments should be produced once and reused. A reused finding must never outlive a reload of the interface text, or a change of language or data volume. Arguments that print the same but differ in type must stay apart.

Today `LocalisedFinding` asks `InterfaceTextDB::Instance().GetString(key, false)` on every call. If the key has text, it formats that text with the arguments. If not, it builds a fallback format from the key, doubling any `%`, adds ` '%s'` for each argument, and formats that. Nothing is remembered between calls, so a check that fires thousands of times with the same arguments redoes the lookup and the formatting each time.

I want a small per-thread cache keyed by an identity made from the key and each argument. A `FormatArg` can add its kind, a length prefix for text, or the raw bytes of its number. That way `7` and `"7"` get different keys, while each still renders as "First '7'.". Keying on rendered text would merge them, which is harmless for the output but not honest about what was asked. The cache has to be dropped whenever the tables reload, so `InterfaceTextDB` needs a generation counter. It bumps in `Load()` before the table is cleared, and the lookup reads it before querying the table. A lookup that overlaps a load is then stored under the old generation and simply goes stale. `Invalidate()` only clears the loaded flag, so the next `Load()` does the bump. Thread-local storage avoids locking. The cache is capped, and I clear it wholesale when the cap is reached; that is simpler than LRU and fine for a few hot findings.

The test should cover several things. It should write a table into a scratch volume and check different arguments under the same key, and check that int and string args render alike. It should rewrite the file, call Invalidate, and expect the new text. Finally, with no language and no volume, it should expect the key-plus-arguments fallback.